When the X connection is lost, the after-loss path can misbehave or crash, apparently because the display lock ends up unbalanced. Losing the display should stay survivable: the loss callback runs once, and control returns normally with the connection given up.

ReportLoss is the after-function that Xlib runs when the connection breaks. ReportLoss returns instead of exiting, and that return is what lets Xlib give the connection up. ReportLoss then calls sLost with sLostData. My understanding of Xlib is that it unlocks the display before it calls these handlers, and that the call that met the error unlocks it once more on its way out. Nothing relocks it in between, so the display gets unlocked twice. With threads enabled, that probably corrupts the lock state.

The fix is for ReportLoss to relock the display with LockDisplay after it has notified sLost, so that the caller's final unlock has a matching lock. Taking the lock after the callback keeps sLost from running with the display held. LockDisplay needs X11/Xlibint.h, and that header defines min and max as macros, so I include it last, where it cannot clobber the standard headers. The parameter has to be named so it can be passed to LockDisplay. A test should break the connection on purpose, check that the loss callback runs exactly once, and check that nothing aborts or deadlocks when the failing call returns.